qvtool sometimes shows a value it never got from the sensor as if it had read it. Today `get qv0 mode` prints "adjust (cached)", which is the library's default and not the sensor's real mode. `info` reports "started false" for a stream it cannot see. A setting that the firmware cannot report makes `get` fail. The JSON outputs also differ from one command to another: some are bare arrays, none carry a schema version, and serialBytes is lower-case. I want every value shown for what it really is: read, set by this program, unknown, unavailable or failed. The JSON must follow docs/json.md, and the exit statuses in --help, the manual pages and the JSON doc must agree. Scripts depend on all of this.

At present a setting has only four sources: device, cached, unavailable and failed. "Cached" hides two very different cases. One is a value the library really read when the sensor was opened. The other is a default it filled in because it read nothing. So `get qv0 mode` prints "adjust (cached)" even though the sensor cannot report its mode at all. `info` copies `s.Started()` out of a fresh open, which always says not started. That is also only a guess, because info neither starts nor stops the stream.

The cause is that the shown value comes from the cache whatever the library knows about it. The library already records a per-setting state, and its tests now expect Unknown where they used to expect Default. I mean to build the shown setting from that state. Read maps to device, with the note "read when the sensor was opened" under --cached. Written maps to a new source, set, with the note "set by this program". Failed and Stale map to failed. Unavailable maps to unavailable, with the request text and the firmware. Unknown maps to unknown, with a reason for why nothing is known. I could keep "cached" and add a disclaimer beside it, but scripts would still read the default 100, 240 or adjust as a real value. So the value becomes null, and an error string carries the explanation.

Exit statuses follow what should have worked. An unavailable or unknown setting is an honest answer and exits 0. This covers `get older fps` on firmware 28, `mic-levels`, `mode`, and `use-acc-calibration` on old firmware, which refuses a read it was never expected to answer. The firmware-28 case is why the RefusedRequests case for timer-a-divider on old firmware goes away. Only failed, or in info an invalid serial, gives status 1. For `get stubborn follow-zone-radius`, both with and without --cached, stdout stays empty and the error goes to stderr. The unavailable message drops the "not sent" wording, since some of those requests were in fact sent and refused.

For JSON, every document becomes an object that begins with "schema": 1. So `get --json` wraps its list as `settings`, `template --show --json` wraps its list as `templates`, and `get NAME --json` becomes the setting object plus schema. serialBytes moves to the shared SerialHex, which the test expects as 16 upper-case hex digits. The `started` field becomes null in JSON and "unknown (the sensor cannot report it)" in text. docs/json.md, the man pages and every --help line still need a look, so that they name exactly 0, 1 and 2.

The tests should pin each of these down in several places. Each case must give the right status, the right piece of text, and the right source in JSON. The value must be null and an `error` must be present exactly when the source is not device. A `get` of one setting that was not really read must never print 240 or adjust. After `start`, info must not claim "started false". Another test parses the ## sections of docs/json.md. It requires every output key to be lowerCamelCase and named in an allowed section, with schema as the first key. It also requires every "--json`" section to be exercised by some case, except decode, which prints JSON Lines.

The tests also cover watch and the exit statuses. Watch must count points as record does, with points and pointsPerSecond both above zero at fps=400 in adjust mode. The exit-status test collects the statuses from the Errors paragraph of json.md, from each man page's EXIT STATUS `.B` lines, and from the single "Exit status:" or "Exit codes:" line of each help. qvpreview's help is checked only when that program was built.